When the main window builds its group tabs, it creates the tab control and the status bar and then uses both right away. It never checks whether they were created. If either creation fails, the window carries on with a null handle and only breaks later, in a confusing way. That is unlike the other window-building code in the project, which reports a failed CreateWindowExW at once. I want these two creations to fail loudly in the same way. I also want this file brought in line with the project's formatting rules: sorted includes and wrapping that fits the line width.

At present BuildGroupTabs calls CreateWindowExW twice, once for the WC_TABCONTROLW tab control and once for the STATUSCLASSNAMEW status bar. It stores the handles in tabControl_ and statusBar_ and goes straight on to send them WM_SETFONT and SB_SETPARTS. A null handle there is silently ignored by SendMessageW. The failure would then surface much later, as a blank tab strip or a missing status bar, with no clue to its cause. Elsewhere in the code, for example the dialog test helper that adds child controls, the pattern is to check the handle and call ThrowLastError("CreateWindowExW") right after the create. I'll follow that same pattern here, so failures come with the Win32 error attached and at the point where they happen. I prefer that to a debug-only assertion, which would vanish in release builds, and to a boolean return, which every caller would have to thread through.

The rest of this file's work is mechanical. The includes get sorted alphabetically, so the app/ headers come before rules/, and win32/Utf16.h moves to the end after shell/ShellIcons.h. The long CreateWindowExW calls are rewrapped to the formatter's column limit. The AddCell call in MakeCell is rewrapped so its lambda sits on one line. None of this changes behavior. The same reformatting, especially the include ordering, probably needs to go across the other sources and tests so that the formatter check passes everywhere, not just here.

One edge case: ThrowLastError is used in this file without a new include. I need to confirm it is already reachable through one of the existing headers, probably via MainWindow.h or the win32 utilities. Otherwise I must add the header that declares it. Testing a failed CreateWindowExW for a common control is awkward. The practical check is that existing window tests still build and pass, and that the main window still shows its tabs and a status bar with two parts.